The test support code has grown two loopback HTTP clients and several copies of header parsing. The HTTP server tests use their own client, the canned test server parses request headers its own way, and the shared client only connects over IPv4. It also cannot be closed early, cannot read a bounded number of bytes, and cannot guarantee that tiny writes reach the server as separate pieces. I want one loopback client that every test uses, able to do all of this, and one shared header parser. That way the suites stop drifting apart and new socket tests are easy to write.

Today `Connection` always opens an AF_INET socket and connects to the IPv4 loopback address. If the connect fails it closes the descriptor and sets it to -1. `send` takes a `const std::string&` and walks an index forward until every byte is written. `receiveSome` polls, then reads up to 65536 bytes into a stack buffer. The destructor closes the descriptor directly. `parseResponse` parses header lines inline: it loops from the first CRLF up to `headEnd`, lowercases each name, and trims each value.

The HTTP server tests still use a separate `LoopbackClient`. Their needs drive most of this work. One test sends a request one byte at a time and checks that the server copes with pieces. With Nagle on, those bytes can coalesce, so the socket needs TCP_NODELAY set before connecting. Those tests also pass `std::string_view` slices, so `send` should accept a view and shrink it with `remove_prefix` instead of tracking an offset. I also want an IPv6 option, chosen by a `Family` argument, so tests can reach a listener on the IPv6 loopback address. I want an optional `beforeConnect` callback that runs after the socket exists and before it connects, for tests that need to act at exactly that moment.

Rather than keep both clients, I fold these abilities into `Connection`. Closing becomes a public `close()` that is safe to call twice; the destructor and the failed-connect path both use it. Bounded reads become `receiveAtMost`, which allocates a string of the requested size and shrinks it to what `recv` returned. `receiveSome` then just delegates with 65536. `receiveExactly` loops over `receiveAtMost` and stops at the count, at peer close, at a dead descriptor, or at the deadline. On timeout or close it returns whatever partial bytes arrived, so a test can compare lengths. A `recv` result of zero or an error still sets `peerClosed_`, because either the peer closed cleanly or it reset the connection.

For headers I pull the loop out into `parseHeaderLines(std::string_view head)`. It skips the first line, whether that is a request line or a status line. For each following line it splits at the first colon, lowercases the name and trims the value, and it ignores lines without a colon. The head passed in ends before the blank line, so the last header has no trailing CRLF and the search has to treat npos as "to the end." A head that is only one line yields an empty map, and a repeated name keeps its last value. `toLowerASCII` and `trimSpaces` need a check that they accept string views.

Other code has to follow. The canned server drops its private `trimmed`, `lowered` and header loop and calls the shared parser. It also takes its bound-socket helper from the shared loopback port code, as does the runner that had its own `freePort`. The HTTP server tests switch from `LoopbackClient` to `Connection`. They get a small local `receiveUntilClosed` built from `receiveAll` and `peerClosed()`, so their assertions on `closed` keep working.

Tests should cover the cases the parser has to get right. A final header line without a trailing CRLF must parse. Names must come back lowercased and values trimmed, and lines without a colon must be skipped. `receiveExactly` should return exactly the requested count when more is available, and return short when the peer closes. A single-byte-at-a-time request must still be served. An IPv6 `Connection` should reach a server listening on the IPv6 loopback address.